Writing record items is slow for large logs. Each timed record's time field is built as a separate temporary string, padded, and then copied into the output. The right-aligned 10-character Unix time should be written straight into the output buffer, and the text should stay exactly as it is today.

Right now RightAligned10 calls std::to_string on the value. It then inserts leading spaces when the text is shorter than 10 characters and returns the new string. The record writer appends that result to its output, so every record pays for a temporary string and an insert that shifts the digits. I want a form that takes the output string and appends to it directly: format the digits with std::to_chars into a small stack buffer, append 10 minus the length in spaces if the length is under 10, then append the digits. A 24-byte buffer is enough for any int64 including the minus sign. Longer values must still come out whole and never cut.

I keep RightAligned10 as a thin wrapper over the new appender, since other callers and the existing test use it. The header has to declare the appender, and the record writer's time case should call it. The existing test already covers -5 and 32503680000, which together check both the padding and the no-cut case.